The frame windows (viewer frame, toolbar frame, tool panel and the main frame) each forward key presses and menu or toolbar commands to the picture window with their own copy of the same logic. The copies have drifted: the main frame passes input on even when no picture window exists yet. All frames should route input the same way and drop it while there is no picture.

Right now ViewerFrameWndProc, ToolbarFrameWndProc and ToolPanelWndProc each have WM_KEYDOWN and WM_COMMAND cases. Each checks App().picture, calls HandlePlayerKey with the virtual key or HandlePlayerCommand with LOWORD(wparam), and returns 0. FrameWndProc has the same two cases but skips the check, so early input reaches the handlers with whatever App().picture holds, which can be null. Nothing stops that null from reaching HandlePlayerCommand and the command hook it calls, and I would rather not depend on every handler coping with it. The real fault is that the same forwarding is written out four times, so one copy could lose its guard.

I'll add one shared helper next to the handlers and declare it in the header. It does the picture check once, dispatches on the message and reports whether the message was a key or command. The three procs that fall through to DefWindowProc call it first and return 0 when it claims the message. They already return 0 for these messages whether or not a picture exists, so that part of their behaviour stays as it is. FrameWndProc keeps its shared case labels and calls the helper from them. Tests should cover several things. A key or command sent before the picture exists must be swallowed without reaching the handlers, and once the picture exists it must be forwarded. A command must carry only the low word of wparam. Every other message, such as WM_SIZE or WM_DESTROY, must still reach its own case.